This benchmark of device identification no longer builds. The codec now returns frame header and payload as values rather than mutable codec fields, and the comms object groups its connection settings. The benchmark should build frames and read the target address the new way, so it keeps measuring the same path.

Right now DeviceFrame builds a long-variant frame by filling fields on a TZEBProtocol: ZEBMode set to PMZEBWOnly, Cimzett set to ZEB_PC_ADDRESS, Felado set to the sender, and serial 1. It then encodes the payload "ESYSIbench device". The benchmark also reads target.ZEBAddress straight off TZEBComms. Both styles are gone in this refactor. Connection settings now sit under Link, and header fields are set through a header value. The other test files are moving to the shared support helpers FrameHeader and EncodeFrame in support/Frames.h.

I'll use those helpers here too instead of building a header struct by hand. That keeps one place defining how test frames are made. The frame must stay identical: long (fvZEBW) variant, PC as destination, serial 1, and Info as nem_kerek_nyugtat. The old code never set Info, and I'm assuming nem_kerek_nyugtat was the codec default, so that still needs a check. The old codec also didn't set Felado_rovid_cim here, so I leave it unset. Then target.Link.ZEBAddress replaces the direct field. There's no behaviour to test. It only needs to compile and still identify the last engine.